Cached DICOM datasets currently pull the entire Pixel Data value into memory when a frame is copied into an image, even if the parser left that value in its file. Large multi-frame series therefore sit in memory twice. Frames should be read from the file as they are needed, so the cache holds no pixel copy. If the file has changed since it was parsed, the load should fail with a message that names the file, rather than quietly returning stale or wrong pixels.

Today copyAndConvertPixelData calls getUint8Array on the DcmPixelData. DCMTK then loads the whole value, even when it was deliberately left in the file, and stores it in the dataset. Only after that does the code offset to the requested frame. The cached dataset keeps that buffer for good. I want a value that is still in its file to be read one frame at a time. When nothing needs converting (plain layout, no JPEG RGB, no big-endian swap, not planar), the frame should go straight into the slice. Otherwise it goes into a local vector. Two cases still have to read the whole value. 1-bit data is one case, because frames start at bit positions rather than byte positions. The other is a frame whose offset or size does not line up with the VR's swap unit, since DCMTK swaps a partial value in units of its VR (one byte for OB, two otherwise). Before any read, I check whether the file has changed since parsing, and if it has I record a LoadFailed failure carrying that message.

I'll add two private helpers to the header: one that returns the whole value and one that reads a frame from the file. Both record a Failure and return null when they can't deliver. I'll also update the doc comment on copyAndConvertPixelData. The big-endian value width has to be computed before the read, because it now feeds the decision about reading straight into the slice. A test should load little-endian explicit and implicit, big-endian, 8-, 16- and 32-bit series and check that the cached datasets hold no pixel value in memory and that the reloaded values match the stored ones. Deflated files are the exception: they are inflated and read whole. Separately, a file changed after its header was read should be refused, with the file named in the message.